The bilinear interpolation routine `bilin` handles each axis with its own copy of the same edge rule. Before the first cell the first node is used alone, past the last cell the last node is used alone, and a single row or column is used on its own. The row and column copies differ only in names, so a fix made to one can easily be missed in the other. The two axes should share one edge rule so they cannot drift apart. Every interpolated value must stay exactly what it is now.

Today `bilin` splits `ri` and `rj` into a node index and a fraction. Then, per axis, it sets the second node of the cell. With one node, index and second index are both 0 and the fraction is 0. Below 0 it pins to index 0 with fraction 0. At or past `n - 1` it pins to `n - 2` with fraction 1. Otherwise the second index is `i + 1`. The row and column blocks are the same logic with names swapped.

I pull this into one file-local helper, `clampToEdgeCell`, and call it once per axis. It takes the index and fraction by reference, takes the node count, and returns the second index. That lets `i1` and `j1` become const. One thing needs care in the single-node case. The old code set the second index equal to the first, both 0. The helper returns 0 outright, so `h[0][...]` is still read twice with weights that sum correctly. Since i1 or j1 is 0, no index beyond the grid is touched. I keep the weighted sum exactly as it is, term order included, so results stay bit-identical.

Tests should cover these cases on both axes:
- a single row, a single column, and a 1×1 grid;
- positions before the first node and past the last;
- exactly on the last node (`i == n - 1`), which must pin to the last cell with weight 1;
- an interior point, which must keep its usual fractions.

No caller signature changes, so nothing else needs editing for this part.